The command-line tool can write, dump and restore one tag at a time. A production line needs more than that: one run that writes a whole batch of tags from one template, gives each tag its own serial number or its own row from a CSV file, verifies each tag and reports per tag. It also needs a summary at the end and a way to get through reader port failures. Right now operators have to start the tool again for every tag.

At present the command dispatcher in runCommand knows identify, read, write, dump, restore, history, check and set-expert-password, and the usage text describes only those. I am putting the loop in a new command, station, with its own source file and a runStation declared beside runDump and runRestore. I am not stretching write with a repeat flag, because the station has options of its own. It takes either a serial code plus a start number or a values CSV, never both. Its other options are a count, a failure limit, an overwrite flag and JSON output, and it needs expert access. Keeping all that in a separate parser means write's arguments stay as they are. runCommand gets one more branch, placed before history, and the usage block gets a full description of the station.

The edge cases should be stated in the help text. A tag whose name N is not empty is skipped unless --overwrite is given. A serial number or row is used up only once something was written. The run stops after K tags written, or after F failed tags in a row (default 3). With --values and no --count, K is one tag per row. Ctrl+C ends the current step first. A failed port is looked for again once a second. Because the loop runs for a long time, CliOperator::showMessage sends messages to the console while boxes are traced, instead of printing diagnostics. Tests should pin down the option conflicts, the numeric bounds on each option, and the stopping and skipping rules.